The RecipeNumber stacking test doesn't match the project's formatting style. One expected-stacks vector is hand-wrapped across three lines, and the trailing comments at the end of the test are out of alignment by a space. The file should read the way the formatter would leave it, so formatting checks stay quiet and later diffs show only real edits. The test's meaning and assertions must not change.

In StacksNeverStepPastThePool, the first EXPECT_EQ builds the expected std::vector<S> of three stacks near the end of the serial pool. The stacks run from top to k1At(9999987), then k1At(9999988) to k1At(9999995), then k1At(9999996) to end with 4. The vector is hand-aligned under the opening brace across three lines. The formatter would lay this out differently. It breaks after the call's first argument and puts the whole vector on one continuation line, which probably fits the column limit. The trailing comments on the last two EXPECT_TRUE lines ("stop before start" and "two series: no count") are also meant to line up. The first sits one column short of the second.

I am touching this file while adding printing and numbering tests elsewhere. I will reformat it to what the formatter produces instead of keeping the hand layout, so the next formatting pass doesn't keep rewriting it. Nothing else changes. The arguments to RecipeStacks, every expected stack and its count, and the empty-result cases all stay exactly as they are. So the test still covers stacks that stop at the pool's end, a single-number pool, a zero stack size, a reversed range and a range across two series. No new assertion is needed. The check is that the test compiles and passes unchanged.